Several source lines are too long: declarations, ternaries, and wrapped calls reach far past the width the rest of the code keeps to. That makes side-by-side review and narrow editors awkward, and the style is uneven across files. Reflow the long lines to the project's narrower column limit consistently, with no change in behaviour.

Right now `write_global_stat` and `parse_global_stat` have their full signatures on one long line. The ternary in `read_global_stat` keeps its `? :` arms pushed far to the right. The `sleep_for(std::min<...>(...))` calls in `pause_while_running` and `pause_while_active` wrap their second argument under a very deep indent. None of this is wrong, but it exceeds the narrower width I want. This is purely a formatting pass, probably driven by a tighter column setting in the formatter, so I touch whitespace and line breaks only. Every token, condition and return value stays as it is.

The same reflow has to reach every file the formatter would change, or the next run will rewrite them again. That covers the matching declarations in the headers. It also covers the one-line `store` template, which is split into a body. The trailing comments in `PROCESS_INFO_STRUCT_LONG` need realigning so they line up with the longer `samples` line. The `wait_until` lambdas in the desktop test break their arguments onto separate lines, with the failure message on its own line. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that a fresh formatter run over the tree leaves nothing to change.